Source headers sit in one flat include root, and includes like "number_text.h", "report.h" or "kernels/full_pivot.h" say nothing about which part of the program they belong to. The headers should be grouped into areas (frame, numerics, reading, report), and every include should name its area. That makes dependencies readable and keeps the tree navigable as it grows.

The kernel test file currently pulls in frame.h, the kernels/ headers, linear_routines.h, methods/gauss_steps.h and number_text.h by bare names. With headers regrouped, each path gets its area prefix. frame.h becomes frame/frame.h and the kernels move under numerics/kernels/. linear_routines.h becomes numerics/elimination_routines.h, gauss_steps.h becomes numerics/elimination_loops.h, and number_text.h becomes reading/number_text.h. The reference loops are pure numerics and not a command method, so I place them with the numerics and rename them for what they hold. I also fix the comment that points at the reference loops so it names the new header. The include block stays alphabetical.

The same renaming has to reach every other source, test and benchmark that includes these headers, such as the elimination and norms methods, the step texts and the format tests. Probably the include directories in the build files need a look too, so that the area-prefixed paths resolve and no stale flat path is left. No behaviour changes. The check is that everything compiles and the existing kernel-versus-reference tests still agree bit for bit.